When a folder cannot be listed, namesIn leaks its file descriptor. If the folder opens but cannot be turned into a directory stream, the descriptor is never closed. Repeated failures could exhaust the process's descriptors, so the function should release everything it opened before returning nothing.

Right now namesIn passes the result of openat straight into fdopendir and only checks whether the DIR pointer is null. That mixes up two kinds of failure. When openat fails, it returns -1, and fdopendir is handed an invalid descriptor, which probably just fails with EBADF. That is harmless but sloppy. The real problem is when openat succeeds and fdopendir then fails. In that case fdopendir does not take ownership, so the descriptor stays open and nothing ever closes it.

I'll keep the openat result in a handle and only call fdopendir when the handle is non-negative. On a null stream, I'll close the handle if it is valid and then return std::nullopt. I'm not wrapping it in an RAII guard, because once fdopendir succeeds the DIR owns the descriptor, and the later closedir must be its only closer. A test should check that a missing folder yields nullopt, and if feasible that the count of open descriptors is unchanged after failed calls.